IntegerValue is called on many short texts, mostly record IDs and counts, and every call goes through the full floating-point number reading. Plain whole numbers should come back faster with exactly the same results, and the tests should pin IntegerValue's behaviour down more thoroughly than two spot checks.

Today IntegerValue hands every text to NumberValue, treats NaN as 0, and converts the double, clamping to INT64_MAX as the 1e30 case shows. That is correct but heavy for the common input: optional spaces or tabs, an optional sign, then digits. I want a quick path that skips leading blanks, takes a sign, and gathers up to 15 digits into an integer. It returns the gathered digits directly only when there is at least one digit and the next character is not another digit, a '.', or an 'e'/'E'. Fifteen digits stay exact in a double, so both paths agree. Anything else, such as decimals, exponents, longer runs or a lone "-", still falls through to the existing reading, while an empty or all-blank text returns 0 at once. I keep that fallback instead of writing a full integer parser, so truncation, clamping and the odd forms behave as before.

The tests move into their own IntegerValue table. They cover the quick path ("17", "  -42x", "+3", "0012", "999999999999999") and the fallback ("-7.9", "12.9", "1e3", "1e", "1e30", ".9"). They also cover the zero cases: "", "-", "abc".